In the magnetometer calibration wizard, a shift-left press inside the square fits the axis but gives no visual sign that the square is being pressed. The square should light while the button is held in it and dim again on release.

Today the press handler for the white-line square checks that the point lies inside the square half-width, then records max_ellipse_mousex and max_ellipse_mousey and sets the xy and xz correction sliders from the view coordinates. Nothing marks the square as active during the hold. The flag which_3d_mag_corr_bm_selection_in_square already exists. Setting it to 1 in the press handler, after the bounds and UI-port checks, means only a real press in the square lights it. Clearing belongs at the release, which probably needs a look to confirm it resets the flag to 0.

The existing test ShiftLeftPressInTheSquareTurnsTheAxisAndFitsAgain fits this well. I reset the flag to 0 before pressing so the result does not depend on earlier state. I check it is 1 between press and release, and 0 after release. The existing slider and fit assertions stay as they are.